The saver runs only on the primary monitor. On a multi-monitor desktop, every other monitor needs its own waves. With the Desktop picture, each monitor should show its own part of the desktop, not a copy of the primary's top-left corner. When that part is smaller than the texture square, the rest of the square should repeat the part and should never show pixels from outside it.

Today the desktop snapshot is taken once, for the primary screen, from the desktop's origin. The app calls snapshot_.Take with the field's constants, and the square is filled by the four copies SnapshotCopies lays out. A second monitor needs two things. The snapshot must start at that monitor's virtual-screen origin. The fill must also work when the monitor is much less than half the square, for example 320 x 240 in a 1024 square, where four copies no longer cover it. So Take gets an origin, and the layout moves to SnapshotTiles. These tiles cover the square exactly once and are never larger than the screen's size, and they match the four copies when the screen is at least half the square. I keep one code path for primary and secondary monitors, with each screen as its own instance, rather than special-casing the primary.

The unit tests for the tiles check exact coverage. This test checks the real capture. I can't rely on having a second monitor, so I pass an origin of w − 320, h − 240 on the primary, with the pattern screen up. The part's top-left should be background and its bottom-right should hold the kBottomRight marker. That marker should repeat in the tiles at offsets of 240 down and 640/720, and the far corner (1020, 1020) should be background, not pixels from beyond the part. CopyRows should still return all 1024 rows.